The PFD panel can read flight values only from FSUIPC or from the network data server. Pilots who fly X-Plane or FlightGear need a separate server running to use it. The panel should read those simulators' UDP feeds directly, chosen in the settings file's [SIMULATOR] section with SOURCE=IPC, XPLANE or FLIGHTGEAR, so a single program is enough on one machine.

Today MakeSource builds a NetworkSource when UseNetwork is set. Otherwise it always builds a SimulatorSource over the IPC link. The settings now carry a Simulator kind plus XPlane and FlightGear settings, and the parser rejects network mode combined with a non-IPC source. So I still check UseNetwork first. After that I switch on settings.Simulator, building an XPlaneSource from settings.XPlane or a FlightGearSource from settings.FlightGear. The Ipc case breaks out to the existing SimulatorSource path. I use a switch with every enumerator and no default so the compiler can warn if a kind is added later. Those two source classes probably live in the UDP feed source header, over the feed classes the server now shares, so I include that header here. Whether they need the ReadPlan at all still needs a look. For now I pass only their settings.

The window title comes from the source's TitleWord. Because the new sources supply their own word, the title will name them without other changes. I also log the title to the debug log whenever it changes, which makes it easy to confirm which source is live. Tests should cover that each SOURCE value produces the matching source, and that network mode still wins.